The game now paces its world in fixed steps as real time passes and leaves a replay of every game in the player's replay folder. The autoplay driver still assumes one world step per frame of --interval milliseconds, and nothing stops its soak, screenshot and replay-check runs from filling the player's replay folder. The driver's runs should keep stepping exactly as before, so digests and recordings stay comparable, and should leave no replays behind unless asked to with a --keep-replays option. Its --record output should also carry the seed of the game actually played.

Today the driver sets the level and the skirmish size on the game mode's statics and the fixed seed on the loading mode's, and then calls Frame once per loop with options.interval. It relied on the game taking one world step per frame, since the game used to advance its world every frame. The game mode no longer does that. BuildGame builds a StepPacer from the static Game::stepMs, and the default comes from defaultStepMs rather than from whatever the caller passes. If the driver leaves stepMs alone, a run with --interval 10 or 50 would probably step the world more or less often than once per frame. Frame counts, screenshots, --stats digests and recorded replays would all drift from what they mean now. So the driver has to pin Game::stepMs to options.interval before the game is built. The interval is already limited to 1..100 by the usage rules, so any value it accepts is a usable step length.

The second issue is the replay folder. The game mode now has a static Game::replayFolder, and the game program gives every game a replay there. The driver's runs are measurements, often hundreds of frames under Xvfb in tests, and they should not push real games out of a player's folder that keeps only the newest 20. I leave replayFolder untouched by default. I infer that an empty folder means the game mode keeps nothing, which the GameMode test also suggests when it clears the folder after use, but I still need to check that in the writer. When --keep-replays is given, I set the folder to Zelt::UserDataSubfolder("replays"), the same folder the game uses, so someone can ask a driver run to behave like the game. That needs the UserFolders header, the option in DriverOptions and ParseArguments, and a mention in both the header comment and the usage text. The usage text should name the folder as $XDG_DATA_HOME/sector-clash/replays, as the game's own usage does.

Recording changes too. RecordDriverGame used to receive Loading::seedUsed alongside the game mode. The game mode now stores its own seed in BuildGame, and a Restart builds anew from a fresh seed. The new GameMode test pins down that each game of a session has its own seed. Passing the loading mode's global would be stale after a restart, so RecordDriverGame should read the seed from the game mode, and both call sites drop the argument: the frame-budget recording and the re-recording as a replay ends. RecordDriverGame's own body has to change to match, which I need to look at in its file.

I considered having the driver feed Frame a real elapsed time and let the pacer work as it does in the window. That would make autoplay runs depend on wall-clock timing and lose their determinism, which defeats the digest checks. Setting the step length to the interval keeps one step per frame exactly.

There are edge cases. With --replay, the driver takes the interval from the file, so stepMs must be set after the options are finalised from the replay. Where I set it, next to fixedSeed, the options have already been resolved, but I want to confirm that ordering. A watched replay sets replayKept in BuildGame so it is not saved again, and that is independent of --keep-replays.

For tests, a driver run with and without --keep-replays should produce the same --stats digest. A run without the option, pointed at a scratch XDG_DATA_HOME, should leave its replays folder empty or absent, and one with the option should leave exactly one replay per game. A --record then --replay round trip should still end in the recorded digest, including after a restart.